Files linked into an applet or executable are kept as a hand-chained list of fixed-size records. Each record has its own next pointer and 1024-byte name, container and source buffers. The line maps in the error code are built the same way. This makes callers and tests build chains with strcpy and manual links.

The linked files and line maps should instead be read from the applet settings that the player state already holds, as ordinary contiguous collections with string fields. Resolving a linked-file name should behave exactly as it does now.

Today ResolveLinkedFile walks a qvLinkedFile chain through `next`. A record whose name begins with "::font:" is a font record. A record whose container is empty falls back to the script path. When the name matches, the function builds a ":::chunk" name with MakeChunkName. Because the struct carries its own link pointer and fixed char arrays, every producer has to allocate and chain nodes, and names are capped by the buffer size. The error header does the same with qvLineMap for FindLineMap, AppletSourceLine and ScriptSourceLine.

I plan to stop declaring qvLinkedFile here and include core/player_state.h, where the applet-settings records now live. The function will take a std::span<const qvLinkedFile>, so any vector or array can be passed without copying. An empty span replaces the null list. The loop becomes a range-for, the prefix test uses std::string::compare, the font name is taken as c_str() plus the prefix length, and an empty containerPath falls back to scriptPath. The font rules stay the same: "x.font" is looked up as font x, ".ttf" and ".otf" are looked up as ordinary files, and a failed MakeChunkName still returns `name`. The line-map functions in the error header switch to spans in the same way. Their callers and whatever loads the container tags probably need updating as well, and I still need to check those.

The test will build a vector of three records and confirm several cases. A case-insensitive path match gives ":::chunk1100:50*pic.png//apps/demo". An explicit container is used in place of the script path. A font lookup finds "Sans.font" and "sans", while a font record does not match the ordinary name "Sans". Renaming a record to "Face.TTF" makes a font lookup of "face.ttf" return the plain file. A miss returns the name unchanged, and an empty span returns "x".